The per-run context class (`Run`) sits in the shell layer, yet feature screens such as athlete numbers, meeting settings, capture, scoring, records and scheduling all depend on it. Those feature modules should not reach up into the shell. Run should live in a lower, shared layer that every feature can use.

Right now the athlete numbers form includes "shell/run.h". Its constructor and `openAthleteNumbers` take a `shell::Run&`, and it reaches the database, current meeting number, messages and meeting through that object. The same pattern repeats across the meeting, scoring, records, capture, sched and settings forms. So the feature modules point at the shell, which is probably also what assembles them. I'm moving `Run` into a `base` namespace under "base/run.h". I'm not adding a new interface, because the members callers use (database(), currentMeetingNo(), messages(), meeting(), globals()) stay exactly as they are. Only the namespace and header path change.

This is a mechanical rename across many files. Headers that forward-declare `namespace shell { class Run; }` need the new namespace. The `Opener`-style callbacks and the test lambdas need to take `base::Run&`. Include ordering changes where it is alphabetised. Behaviour should not change, so the existing screen tests are the real check: SettingsAllForm openers, the ProgramForm scheduler callback, and AthleteNumbers opening. They just need to compile and pass against the new type.